Serial ports held by another program are not reported in a useful way. The probe only says a port is "in use by another program", without naming who holds it, and it ignores the usual conventions other serial tools use: lock files under /var/lock and flock on the device. Our own link also opens a port without telling anyone else.

The probe and the link's open should refuse a port another program holds. The message should name that program and its PID, or the lock file if no process can be identified, and include the device path. If the port is held within this program, the message should say so. A stale lock file left by a dead process should be cleared. While we have a port open, other programs should see it as held, and once we close it nothing of ours should remain.

Today the states table has one "held" case, expected to say "in use by another program" and not mention dialout. That case is set up by opening the pty inside this same test process, so the message is wrong about who holds it. Beyond that, the probe has no notion of other programs' locks. A terminal program that flocks the device, or writes a UUCP-style lock file, is probably invisible to us until our open collides with it, and even then we cannot name the holder. The reverse also holds: because our open leaves no lock file and no flock, those programs cannot see us.

I want to honour both conventions, since neither is enough alone. Many tools write only a lock file under /var/lock, named LCK.. plus the device name, and for a pty that comes out as LCK..pts_ followed by the number. Others only flock the device. /var/lock may also not be writable for the user, so flock has to be the part that always works. I will read the lock file formats that occur in practice: QLockFile's PID/app name/hostname lines, the classic ten right-aligned ASCII digits, and a bare number. The "held in this program" row keeps its own wording, "this program has it open already", and the probe should name us the same way when our link holds the port.

The edge cases carry the risk. If a lock file names a live PID, it must stay byte for byte as it was. Removing someone else's lock is worse than refusing. If the PID is dead, the file is stale and should go, for whichever format was used. If a lock file names no process at all, I should treat the port as held and show the lock file path rather than guess. A flock with no lock file still means held, and the message should name the flocking process and its PID. The new tests get a dead PID by running `true` and reaping it. PID reuse makes that slightly fragile, but it is acceptable in a test.

Other code has to change with this, and I still need to check what exists there. The probe needs a holder with at least a PID and a display name. The short and long problem texts need to carry "name, PID n" or the lock file path. There needs to be a helper that maps a device to its lock file path. The serial port's Open needs to refuse with an exception whose Message names the holder and the device path. On open it should also flock and write a lock file with our PID on the first line, and release both on Close.

The tests should pin this as a table: QLockFile format, ten digits and plain number for a live `sleep` child; ten digits and QLockFile format for a dead PID; garbage content; a real flock(1) holding the device; and ourselves. For each row they check the probe state and, where the port is held, that both texts contain the holder. For a live sleep they check that the probe reports its PID. Where the port is held, they check that the lock file is untouched. They also check that the link's own open succeeds or fails to match, that a stale file is gone, and that nothing is left after Close. A second test checks that flock(1) fails while our link is open, that the lock file's first line is our PID when /var/lock is writable, and that flock works again after closing.

To keep the suite robust, every wait on a child process is bounded at 10000 ms. Children are killed in a destructor, and the lock file is removed by a scope guard even when a check fails. The lock file test skips when /var/lock is not writable. It refuses to run if a lock file for that pty already exists, so it never clobbers a real one.